Errors that the program lets pass on purpose disappear without a trace, so nobody can tell when a lost drawing stroke or table cell happened or why. Those errors should reach an opt-in debug log together with their stated reason, and the user should never see them. Separately, when the guard's own report box cannot be shown, that failure must not escape into the event loop.

Right now rt::IgnoreError treats its `why` argument only as documentation and swallows RuntimeError silently. The runtime side is getting a pluggable sink for what it lets pass, with nothing written by default. The platform layer should own the actual destination. So I'm declaring a function in the guard header that installs a sink writing to a Qt logging category, "teluvar.ignored", which stays off unless QT_LOGGING_RULES enables it. Logging to a category keeps the runtime free of Qt and adds no noise for the user. The program's main and the test main both need to call it at startup, so the tests exercise the same path the program uses.

ReportInternalFault and ReportFailedInstruction show a dialog. If that dialog service throws, the exception could leave Guarded and reach the event loop. The contract I want is that both reports stay inside the guard: if the box cannot be shown, that is logged and nothing is thrown. Tests should pin down three things. Guarded stays no-throw with a broken dialog service, and the log holds "no screen". An ignored error is logged with its reason and no box is shown. A test collector that overrides the sink has to reinstall the debug-log sink when it is done.